The grid editor's "打开" can pick several .tol files at once and join them into one program, but the result is handled as if it were simply the first file. That program is held by none of the files, so it must count as unsaved work, and the grid editor's title must show "网格程序" rather than a file name. Saving it as one .tol settles it. When the other picked files are left out with a warning because their grid size differs, the program really is the first file, so its name in the title and its saved state are correct.

As far as I can tell, opening files in the grid editor names the program after the first chosen file and marks it saved, however many files were chosen. With one file that is right: the program and the file match, so nothing is owed and the title reads "网格编程[other.tol]". When two or more files are joined, the program has the beats of all of them. In the test fixture that means four beats from two copies of a two-beat file. No single file on disk holds that program. Closing, opening or starting a new program would then lose the join without a question, and the title would name a file that does not hold the document.

The fix is to decide the program's saved state and its title from what the open actually produced, not from which files were picked. The likely place is wherever OpenFile finishes loading: it probably takes the first name and clears the modified flag. It should do that only when exactly one file's beats made it into the program. Counting the chosen names is not enough, because a join can drop files. A file whose grid size differs from the first is left out with a warning. In that case the program is the first file unchanged, so it should still be named and counted as saved. The count I need is of the files that were taken in, which the join loop probably has to report, or which I can work out from the loop's skips.

When the program is joined, the grid editor should forget any file name, so the title falls back to "网格程序". The movie window title must stay as it was ("MainFrm" in the titles test), because a grid file never settles or names the movie. The program is marked modified in this case, so the usual unsaved-work question comes up. This must hold whether the document is a new one or a saved movie. After that, saving the joined program as one .tol through the normal save path should name that file and clear the question, the same as any other grid save.

Some edge cases need care. If several identical names are picked, the program is still a join and is not held by any single file. That is the case the fixture uses on purpose, since joining other.tol with itself gives four beats. If all files but the first are rejected for their size, the program is clean and named after the first file. I also need to check that an open which loads nothing leaves the previous title and state alone, though that path is probably already handled before this point.

For the tests, I extend the settling table with four cases. Joining two files, in a new document and in a movie, leaves unsaved work. Joining and then saving as one .tol settles it. Opening with a second file of another size keeps two beats and the title "网格编程[other.tol]". For that last case I build a one-cell, one-beat layer and write it with ExportToFile. In the titles sequence, a join of b.tol and a.tol following "grid opened again" must change the grid title back to "网格程序" and leave the main window's title unchanged.

Each case asserts the beat count right after the open, four for a join and two for the size mismatch. That way a failure in the join itself cannot pass for a correct answer about unsaved work.